On macOS, the daemon's collector set includes CPU, load, memory and uptime, but it has no battery collector, so battery statistics never show up on Macs. The Mac daemon should collect and report battery status just like the other system stats.

Right now makeDaemonCollectors fills in cpu, load, memory and uptime from their Mac shared collectors, and then builds the loadUptime lambda around the uptime instance. The DaemonCollectors struct has a battery slot (or is getting one), but this factory leaves it unset, so whatever consumes the struct probably sees no battery source on macOS. The fix is to assign c.battery from a BatteryStatCollectorMac::sharedBatteryCollector() singleton, include its header, and follow the same shared-instance pattern the other collectors use. That way the daemon and any other caller read from one instance and avoid spinning up duplicate IOKit/power-source queries.

Beyond this file, the Mac battery collector class itself and the battery field in DaemonCollectors may still need to be added. The build files also need checking to confirm the new source gets compiled on macOS. I need to look at how consumers deal with a Mac that has no battery, such as a desktop. The collector should report "no battery" rather than fail. A test should confirm that makeDaemonCollectors returns a non-null battery collector, and that two calls hand back the same shared instance.